The check report lists every lyric candidate and the chosen source by full absolute path. On deep folders this repeats the same long prefix on every row, buries the part that matters and makes the column hard to scan. The report should name the track's folder once in its header, then show files from that folder by their bare names. Sources that don't live in that folder should still appear unchanged.

Right now report_text prints "Lyric candidates for <subject>, in the order they are tried:" and then each row's verdict padded to 34 columns followed by row.name verbatim. The "Sung from" line prints report.chosen verbatim too. For check, those names are full paths built from the track's absolute location, so the folder repeats on every line. Report carries no folder, so the text code can't shorten anything. check_track already makes the path absolute and preferred, so I'll store utf8_of(absolute.parent_path() / "") in a new Report field. The trailing separator lets a plain prefix strip leave a clean file name.

I'll strip the folder with a plain prefix comparison against the name. Parsing names as paths is the other route, but it would mangle candidates that aren't files, such as lyrics taken from a tag, which should show as they are. The name changes only when the folder is non-empty and the name starts with it. That keeps reports from other commands, which leave folder empty, looking the same in their names. The header, though, gains " in " plus the folder unconditionally in the non-short branch, so I should probably check whether other callers reach that path with an empty folder. A test should pin the header wording, the stripped candidate names, the stripped "Sung from" name, and a tag-sourced name passing through untouched.